The card table shows only the bare screen. A player cannot look back at the trick just taken. Nothing in numbers shows where the match stands. When a card is refused, nothing says why. The screen should hold the match score for each side and let the player recall the deal's last complete trick on demand. The status bar should carry a short passing notice, such as a blocked card's reason or who took the last trick.

TableScreen holds the labels, status panels and player pictures, but no view state beyond the live trick area. It has nothing to remember the last complete trick or its taker. There is also no place for the two sides' penalty totals or for a temporary message. The form and the table logic need somewhere on the screen model to read and write these. So I add Penalty13 and Penalty24 for seats 1 and 3 against seats 2 and 4. I add a TrickView with the cards indexed by seat 1..4, plus a Taker where 0 means no trick yet this deal. A LastTrickShown flag tells the trick area which trick to draw, and a Notice string holds the passing message.

The cards are indexed by seat rather than by trick position. That way the view draws the same way whoever led. CollectTrick fills the view before the state is cleared. While the last trick is shown, the computer's moves must wait. A click or Escape must first hide the view and clear the notice. Tests should pin down that recall shows the right seats' cards and taker, and that play resumes after the view closes.